When a bill's line set has a configured field that is not a real column of jy_kus (a misspelt name, for instance), saving the bill simply leaves that field out. Whatever the user typed into it is lost, and nothing tells them. The save should instead stop and report the offending field by name, under the usual "保存明细数据失败: " message. Nothing may be stored, neither the header nor the lines. This holds for new bills and edits alike, and for hidden fields too. No new bill key may be used up, and the editor should keep what was typed.

Today `WrittenLineFields` walks `lines.Fields()`. It skips `kSid`, `s_fno` and `s_ftype`, and keeps only the names for which `SqlAllowList::BillLines(db).IsColumn` is true. Any other name is quietly dropped. `SaveBill` calls it deep inside the try block. By then the key has already been taken from `newKey`/`NewBillKey`, the transaction is open, the header has been written, and in edit mode the old lines have been deleted. The insert then quotes each kept name with `QuoteIdent` and looks its index up again with `lines.FieldIndex`. So a field like `s_color` costs the user their typing and nothing is reported.

I want the check to refuse rather than filter. The allow list already has a `Quoted(name, message)` form, which probably throws with the message followed by the name when the name is not a column. Using it gives the exact text "无效的字段：s_color". It also means the quoted identifier that goes into the INSERT is the one the allow list vouched for, so the separate `IsColumn` test plus `QuoteIdent` goes away. I'll have the helper return pairs of the quoted column and the field's position in the line set. That saves a second `FieldIndex` lookup and keeps the name and its index together.

The refusal belongs at the very top of `SaveBill`, before the key is produced and before any `TxGuard` exists. If it threw inside the existing try, the rollback would undo the database work, but `newKey` would already have run and a key might be spent. Running it first means no transaction is ever opened, so autocommit stays on, and `EditMode` is not touched. The message gets the same "保存明细数据失败: " prefix as line failures further in, so I'll pull that prefix into a local constant and use it in both catch blocks. When the line set is empty I skip the check, since no lines are written then anyway.

There are a few edge cases. The three key names are still skipped before the check, so a configured `s_fno` is ignored rather than refused, and the stored key still wins. Hidden fields are checked like shown ones; otherwise a hidden bad name would slip through the same way. A name full of quotes and semicolons is refused by name, like any other non-column.

The existing test that pushed a made-up name into `stitles` and expected a successful save has to lose that name, since it would now fail. A new database test should configure, in turn, a plain non-column, a name with quotes, and a hidden non-column, each in new mode and in edit mode. For each it should check that the save fails with the full message, that the key callback is never called, that `EditMode` is unchanged, that the jy_kuf/jy_kus contents are unchanged, and that no transaction is left open. A window test should type into such a column, check that the prompt shows that message, that nothing is stored, and that the typed text is still in the cell.